When qlget is given a torrent that holds several files, it treats the output as a single regular file. It cannot check an existing folder of those files against the piece hashes, and it cannot put the fetched files in place. Such a torrent should have a folder as its output. The files should sit there as they lie in the torrent. A folder that already holds good data should be verified and kept, and only what is missing or damaged should be fetched.

Today TQlgetOutput assumes one regular file everywhere. Claim refuses the output and the staged path unless they are regular files. Publish takes only outputVerified and swaps a single staged file into the output's name. A multi-file torrent has no single file to swap, so its output has to be a folder. Publishing has to move each finished file from the staged folder onto its namesake below the output. Renaming the staged folder over the output as a whole is not the approach: it would discard untouched files and would need the output removed first. Whether the torrent describes several files is decided once in Claim, by parsing the metainfo. The result is kept in a new folder member and exposed through IsFolder.

Publish gains a list of the files' final paths below the target, defaulting to empty so single-file callers stay unchanged. A private PublishFolder handles the per-file replacement. The caller has to collect those paths from the engine before it stops the task. ClearEarlierAttempt has to remove a staged folder recursively, and Claim must refuse a file or link where a folder is expected. A test should build a torrent whose pieces span file boundaries. It should check that a whole folder verifies in place, and that a folder with a damaged and a missing file gets back both files intact.